On a large, heavily fragmented volume, the $MFT's own record 0 can hold its attribute list non-resident, in clusters elsewhere on disk, rather than inside the record. The decoder only reads a resident attribute list, so the extension records that carry the rest of the $MFT's data runs are never found. The volume then opens with a truncated $MFT and misses files. The volume opening should learn where that attribute list lies and how long it is, read its entries, and use the whole $MFT.

Today `decodeDataRuns` is tied to `TDecodeState`. It reads mapping pairs through `s.reader`, writes `r.NumDataRuns` and `r.TotDataRunClusters`, and fills `r.DataRuns` only when `s.keepRuns` is set. It makes two passes. The first counts runs and adds up clusters, skipping sparse runs and a first run with a negative offset. The second stores the runs once the vector has its size. In the attribute switch, `kAttributeList` is handled only when the attribute is resident and has a non-zero value length. A non-resident attribute list is dropped silently, and for record 0 of a big $MFT that is the one that matters.

To find the extension records I need that list's runs and its real size. I can't put them in `DataRuns`, because those describe the $MFT's data. I also can't count its clusters into `TotDataRunClusters`. So I'll pull the run decoding out into a free function, `decodeRuns`. It takes a `TByteReader`, an offset, a cluster counter to add to, and an optional pointer to a run vector, and it returns the run count. `decodeDataRuns` becomes a thin wrapper that zeroes the two fields and passes `&r.DataRuns` only under `keepRuns`. Its behaviour stays as before. For the attribute list I call `decodeRuns` with a throwaway counter and `&r_.AttribListRuns`.

From the non-resident header I take the runs' offset as a U16 at attribute offset + 32 and the real size as a U64 at + 48, which goes into `AttribListSize`. I do this only under `keepRuns`, which is the record-0 path of the volume opening. Records decoded during the bulk scan pay nothing for it. The comment should say so.

Once the volume code has read the list's bytes through those runs, they sit in an ordinary buffer, not in the record. The existing `decodeAttributeList` works on the record reader and the decode state, so it doesn't fit here. I'll add a public `DecodeAttributeList` over a `std::span`. It walks the entries by their U16 length at + 4, takes the type at + 0 and the reference at + 16, and stops at `kEndMarker` or a zero length. If an entry runs past the buffer, the reader throws `TRecordCorrupt`; I catch it and keep what was collected. A damaged tail should then cost only the rest of the list, not the whole open. The zero-length stop also keeps the loop from spinning in place.

Other places have to change with this. `TDecodedRecord` gets `AttribListRuns` and `AttribListSize`, and `Clear()` resets both, as its comment asks. The volume side needs a step that reads the list, looks up the extension records and appends their runs to `FMFT`. Those appended runs start again with an absolute offset, so run lookup must honour `IsOffset` rather than treat every run after the first as relative. Since the run totals can now be larger, and the runs damaged, the capacity and position arithmetic should saturate instead of overflowing. That is all outside this file; I still need to check the wiring of `MergeMFTExtensionRuns` and `ReadAttributeList` there.

Tests should cover several cases. A record 0 with a non-resident attribute list decoded under `keepRuns` gives the expected runs and size. Without `keepRuns` it gives none, and `AttribList` is left empty. A resident list still lands in `AttribList`. `DecodeAttributeList` should stop at the end marker, at a zero-length entry, and before a truncated entry, returning the entries ahead of it. The `DataRuns` counts and cluster totals, including the excluded negative first run and sparse runs, should match what they were before.